The start screen has no place to say who is taking the test, so every result is anonymous. Children sharing a computer need to type a name or pick one used before, with the most recent name already filled in. A blank name should show a greyed 未署名 hint. The same area should later hold further per-test options. It must sit under the start button, centred, and stay clear of the start button and the help notice at the bottom right. When it is too narrow for one line, it should wrap into more rows rather than overlap or spill out. The splash tests need to cover all of this.

Today the splash tests check the computed layout: title, tool buttons, grade, paper and time combos, the start button and the help notice `lblstate`. `renderStartScreen` also checks that each of those controls but the paper combo lies inside the window. I am adding an options strip, `pnloptions`, to `Tfrmsplash`. `ComputeSplashLayout` gives it a band, `optionsBand`, and `applyLayout` hands that band to `placeIn`. The tests have to pin down where the band goes and how the strip behaves inside it.

In `layoutForWindowSize` I check four things about the band. Its top is below `btn_begin`. It is centred, so left plus right plus one equals the width. Its first row, `kOptionsRow` high, does not touch `lblstate`. It is at least `kOptionsMinWidth` wide. I only check this when the window is at least 1024 wide, because the layout gives way on small windows. It moves beside the notice only when that still leaves the minimum width; otherwise it keeps the full width and may overlap the notice. On a screen too low for the band, it jumps to the top left beside the tool buttons. Asserting the general rules there would fail by design. The failure message prints the row's rectangle, since an overlap is hard to read from a bare false.

Next I want a focused test of the strip, `optionsStripTakesNamesAndWraps`. I drive it through the window's public `setPupilNames` and `startOptions` rather than the combo alone. Those are what the test coordinator will call, so they are the contract worth testing.

For the names, the test checks that `cmbpupil` is editable and has an accessible name. It checks that an empty entry in the list is dropped, so three entries give two items. The latest name must be chosen. Typed text must come back trimmed at the ends but keep its inner space. An empty last name must give an empty pupil and a 未署名 placeholder on the line edit.

For wrapping, I add a check option and a list option through the strip's helpers `MakeStripCheck` and `MakeStripList`; the test probably needs `QCheckBox` for these. Then I place the strip in a wide rectangle and a narrow one. The wide one should give one row of `kRowHeight`, centred on the rectangle. The narrow one should give two rows. Every direct child must then lie inside the strip, and no two children may overlap. Calling `placeIn` with fixed rectangles keeps this independent of screen size.

`renderStartScreen` gains `pnloptions` in its inside-the-window list. At screen widths of 1366 and up it also asserts that the strip touches neither `btn_begin` nor `lblstate`. The strip's real size can differ from the band, so checking the placed widget adds something beyond the layout test. Elsewhere, the window walk test's expected controls need `pnloptions` and `cmbpupil`. `Tfrmsplash` needs the member and object name, and the layout header needs the new constants.